Transport layers report their own failures by throwing plain integer error codes from the port, such as -10010 for write protect. The feature browser can only describe these if the code reaches it as that same integer. Nothing at the engine level currently guarantees that. If the engine turned such a code into text, swallowed it, or let it stick to a later ordinary failure, the operator would get a wrong or missing message. I want the port-access tests to pin down that coded failures pass through reads and writes unchanged, and that later failures behave normally.

The port-access tests today exercise MemoryPort on its own: its access modes, its refusal of addresses outside its registers, and the highest address it derives from kelpax_camera.xml. The browser side is changing. FeatureTree gains a single handler that catches an int code and writes a "GC Error : Code(...) Desc(...)" line, and for the write-protect code it also raises the message box. Rebuild, polling and the self-clearing wait get the same kind of int handling. All of that only helps if the engine lets an int thrown by the port out to the caller untouched. Whether it does, on both the write path and the cached-read path, still needs confirming, so I want a test here rather than only in the browser's tests.

I will wrap the MemoryPort in a small IPort that throws a chosen int at one address and forwards other reads and writes. Reads throw only once a flag is set, so the wrapper does not fail reads it is not meant to fail. I would rather not hard-code Width's register address from the XML, because that ties the test to the file's layout. Instead I write 64 through a plainly connected map, then scan the memory in 4-byte steps below 0x1000 with peekInteger. The first match is probably Width's register. The scan assumes no other register already holds 64 below that point, and I assert that an address was found.

On a second map connected through the wrapper, SetValue(128) has to throw an int equal to -10010. Catching it as int, not as a GenICam exception, is the point of the test. Then I turn the read flag on, invalidate the node, and call GetValue(false, true) so the value really comes from the port and not the cache. That read must throw int as well.

Last, I check that the code does not stick. I set the underlying memory to RO and write Height, which lives at a different register. That write must throw an ordinary GenICam::AccessException. I restore RW afterwards so later tests see a clean port.